The library is meant to be usable by programs outside the project that link the installed library. Today its public interface leans on internal headers and on helpers whose names carry no library prefix, such as the default hash-table sizing. An outside program cannot include the interface on its own, and those unprefixed names may clash with its own symbols. The public surface should stand alone, and every name in it should carry the library prefix.

This file (the pair entry point) does two things that tie it to internals. It has a local static read_image that finds the image_format from the file name and refuses unknown extensions with a file_error listing tiff, png and jpeg. It then calls read_image_into_rgb_image_arr. It also calls default_hash_table_size when r->default_hash is set. The hash sizing is a public helper, since the Python module and the CLI defaults test both call it, so it belongs in the prefixed interface as vorex_default_hash_table_size. I rename it at every caller rather than keep an unprefixed alias, because an alias would leave the clashing name exported. The image-reading-by-extension logic is generic, so I move it to a shared read_image_by_name and drop the local copy. Its error text and the FORMAT_NONE check should carry over unchanged, but I need to check that read_image_by_name keeps them.

vorex.h now defines vorex_sink, FAILURE_MESSAGE_SIZE and CANCELLED_MESSAGE itself instead of including failure.h and report.h. Any internal header that still defines them needs a look so they are not declared twice. This file uses FAILURE_MESSAGE_SIZE for its size-mismatch message, so that must still resolve. Tests should pin down that the renamed hash sizing still gives the first prime at or above max(1009, w*h/4). They should also check that an unknown extension is refused with the same message, and that a program including only the installed header compiles.